When the relay sits behind a load balancer, every request looks like it comes from the balancer. The log, --allow-client and the per-client share of fetches and connections then all treat the balancer as one client. Operators want a repeatable --trusted-proxy option, taking an address or range, so that requests through those balancers are attributed to the client named in X-Forwarded-For.

Today the options parser knows --allow-origin and --allow-client as repeatable ranges through range(). Nothing names a balancer. So the peer address is the only client identity, and a balancer's connections all count against one client's cap. I am adding a trusted_proxies vector to RelayOptions. I wire --trusted-proxy through the same range() reader, so bad values like "localhost", "127.0.0.1:8080" or "::1/129" get the usual "needs an address range like 10.0.0.0/8 or fd00::/8" error, and a missing value gets "needs a value". Accepting a bare address as well as a range probably depends on parse_cidr already taking one. The tests rely on that with "127.0.0.1" and "::1".

The usage text has to explain three things. The client is the last address of X-Forwarded-For, the balancer's connections have no per-client cap, and the default is none. Tests should cover the error messages and repetition in either order, with IPv4 and IPv6 kept as given. Reusing the existing range reader keeps validation consistent with the other CIDR options.